The list window's playback state is split between the window and the play sequence. The window keeps its own busy flag and asks both devices directly whether something is playing, paused or open. It passes those answers into the sequence when Pause is pressed. It decides on activation whether the pause mark survives. It reads the label's text back to learn which file is held. So the rules for playing, pausing and resuming cannot be checked without the whole window. They should live in one place that owns the devices and the pause mark, with the window's behaviour unchanged.

Today TForm4 holds a PlayBusy flag and sets or clears it in many handlers: Button1Click, Button2Click, Button4Click, Button5Click, takeLine, openMpegFile, clearPlayback, endOfList and findTickedLine. It also answers device questions itself. MpegPlaying, MpegPaused and MpegOpen check that the library is loaded and then compare MPlayer1's PlayerMode, and mciPlaying and mciHeld do the same for the media device. Button3Click hands MpegPlaying() and mciHeld() to Sequence.pause. The held state is worked out from MediaPlayer1's mode and Sequence.MpegPaused(). FormActivate calls Sequence.forgetPause unless the MPEG file is paused. leaveSoundPlaying finds the held file by lower-casing Label1's text.

PlaySequence already owns the cursor and the pause mark, so the natural owner of the rest is the sequence. I give it the media device and the MPEG component and let it answer mciPlaying, mciHeld, mpegOpen, mpegPlaying, paused and sounding itself. Its pause() then needs no arguments. I could keep passing booleans into the sequence, but that leaves each rule half in the form and still untestable. Each busy-flag assignment becomes a named step instead: arm where the flag was cleared and starting where it was set. Button2Click's direct set goes; its path still runs through Sequence.stop(). Activation becomes activated(). The refused-pause path in pauseMpeg becomes pauseRefused(). started() takes the file name so fileHeld() can replace the label lookup.

Some edge cases need care. A dialog closing activates the window, so a paused MPEG file must keep its mark or Pause can never resume it. An MPEG pause refused with kIncorrectMode must drop the mark. sounding() must mean what `mciPlaying() || MpegPlaying()` meant, so a paused file does not count. Every MPEG query must stay false when the library is not loaded. fileHeld() must still work with isVideo now that the text is no longer lower-cased; I need to confirm isVideo compares without regard to case.

In the header, Sequence moves above MediaPlayer1 and MPlayer1. Both become const non-owning pointers taken from it, and MediaPlayer1 is no longer a unique_ptr on the form. The constructor's initialiser order and the sequence's construction need a look. The declarations of mciPlaying, mciHeld, the Mpeg queries and SoundPlaying go, and any remaining definitions or callers must go with them. Tests on PlaySequence with fake devices should check that activation keeps the mark for a paused MPEG file and drops it otherwise. They should also check that pauseRefused clears it, that PlayBusy follows arm and starting, that fileHeld returns the name given to started, and that sounding is false while paused.